The login form loads the worker's rights and locations with its own copy of the two queries that the library login routine also runs. The two copies can drift apart. Both paths should load a worker's rights and locations the same way, from one place.

Today frmLogin::intCheckUser, after it sets g_strLocation, runs two selects. One reads modu_code from user_auth_lst for g_strWorkerNo into g_varUserAuth. The other reads location from user_location into g_varUserLocation. Each one calls LIB_ShowDBError and returns -1 on failure, and the function returns 0 if both succeed. LIB_Login ends with the same two queries. If someone edits one copy, for example by adding a filter, the form login and the library login would start to load different rights.

I'll move the tail of LIB_Login into its own library function that keeps the same error handling. LIB_Login and intCheckUser will both just return its result. I'll declare it in the header next to LIB_HasRight, with a comment. I prefer this over having the form call LIB_Login, because intCheckUser does its own checks first. A test should confirm that both login paths fill g_varUserAuth and g_varUserLocation the same way, and that a failed select still reports the error and gives -1.